The render tests each build their own small test pictures. This test file has a private noise-picture maker. The render helpers have a `filledPicture` for solid colours. Other test files keep their own near-identical copies, and a shared support header already offers a solid-image maker. The copies drift apart and make the tests harder to read. I want one shared set of picture builders that every test uses: a solid picture from a size and a 0xRRGGBB colour, and a reproducible noise picture. Test behaviour must stay exactly the same.

Right now this file defines `noisePicture` in its anonymous namespace. It fills every byte from a linear congruential generator seeded with 12345, multiplying by 1664525 and adding 1013904223, and keeps the top byte. It also calls `filledPicture(cx, cy, colour)`, which the render test helpers declare. That helper loops over every pixel and writes blue, green and red. The shared support header already has `solidImage(Size, b, g, r)`, which does the same job under a different signature. So the same work is done in several places.

I'll move noise generation into the shared header as `test::noisePicture`. It gets an optional seed that defaults to 12345 and uses the same recurrence, so `PatchFullOfHolesLosesToTheWholeFrame` gets byte-identical input. That matters because the test depends on the first frame being incompressible. Next to the existing `solidImage` I'll add an overload that takes a `uint32_t` colour and splits it into blue, green and red. Then `filledPicture(w, h, c)` becomes `solidImage({w, h}, c)` wherever it appears, and `filledPicture` goes away from the helpers. The helpers header will include the support header and pull `solidImage` in with a using-declaration. That keeps the call sites in this file and the end-to-end tests short.

One overload question: a call with three byte arguments cannot resolve to the wrong `solidImage`, since only the byte form takes a size and three colour arguments. The region-frame test spells out `(0, 0, 0)` and `(255, 255, 255)` with the byte form, so each call is explicit. `setPixel` stays local because nothing else needs it. No new tests are needed. The existing tests pin down the behaviour, since the same pictures have to give the same patch-versus-frame decision, the same transparent holes, and the same palette results.